When a player record is saved and an earlier interrupted change has left a copy of the old content next to the data file, the player is asked about that copy twice during one save. This happens when the copy cannot be put back, for example because the disk refuses to open the file for writing. One save should raise the question once, report that the copy could not be put back, and still write the record.

Today SaveZolkNum and saveChangedFields go through a local helper, openLockedForUpdate. It runs beforeChange, takes the lock with get_access_hard, and then opens the file with openDataFile. openDataFile begins with offerLeftover. As far as I can tell, beforeChange already offers the left-over copy as one of the first steps of every change. So when the copy is still there because restoring it failed, openDataFile asks a second time and reads keys the player never meant for it. The reads in getlastacc and gettarqstats repeat the same lock, open and fileError sequence inline.

I will split openDataFile. A new variant, openOfferedDataFile, opens the file without making the offer. openDataFile keeps its current behaviour by calling offerLeftover and then that variant, so its other callers see no change. On top of this I will add one shared helper, openLockedOrEnd, next to changeError and fileError. For a write it runs beforeChange and then opens the file without the second offer. For a read it keeps the single offer after locking. Putting this in one helper, rather than a flag inside the update-only helper, also removes the duplicated sequence in the read paths. Both save functions and both readers will use it. The local helper goes away, and the header comment spells out the once-only rule.

The test needs a leftover copy and an I/O layer that fails the second open, which is the one that puts the copy back. The save should consume exactly the two typed keys, "Y" and space. The screen at the second wait should say "It could not be put back". The record should land in slot 1, and the copy should keep its "old" content.